Decoding of Sibrant2 address characters and whole frames is split across places: ReadingDecoder holds the address arithmetic and the simulator's Request parser repeats the frame checks by hand. I want a single place that turns frame bytes into a value, so that readers' frames, readings and requests all decode the same way.

Today ReadingDecoder serves two jobs. It decodes 16-character readings, and it exposes address(high, low, Form) with a Poll/Set enum. Request::parse leans on that function, and it also checks STX, ETX and the BCC itself, with its own BroadcastByte constant. Address decoding has nothing to do with readings. Moving it, and frame decoding as a whole, into a Frame type gives one home for the STX/ETX layout, the two address forms (+32 poll, +48 set) and the 0x60 0x60 broadcast. That's cleaner than keeping a Form enum on the reading decoder. So ReadingDecoder shrinks to decode(), and its comment now says a reading's address decodes in the poll form via Frame::address.

Request::parse then turns into a thin mapping from Frame::decode: broadcast becomes address 0, set or poll comes from the flag, and the check runs separately through Frame::checkHolds. Every caller of ReadingDecoder::address still needs a look. Tests should pin down several things: both address forms, high characters outside '0'..'?', sums above 255, frames that are too short or have a misplaced ETX, and the fact that decode doesn't verify the BCC.